The command-line tool's entry file no longer builds now that the rendering library has moved its types into the vorn and vorn::render namespaces. RenderOptions and FileRenderer no longer resolve unqualified. The tool needs to compile again and keep dispatching each mode exactly as it does today.

The file refers to RenderOptions, FileRenderer and the mode enum with no qualification. Once those live inside vorn::render, none of them resolve. The least disruptive fix is to bring vorn and vorn::render into scope at the top of this translation unit. That beats prefixing every use, since the file is a small executable entry point and not a header, so the using-directives cannot leak into anything else. This approach has a side effect. The local helper inside the anonymous namespace is called render, and the library probably also has a render namespace or symbol in scope now. An unqualified call to render (options) in main, with that name also in the file, is likely to be ambiguous or to resolve to the wrong thing.

I will rename the helper to renderFile and update the dispatch case for RenderOptions::Mode::render. The call to FileRenderer::render is qualified through the class, so it stays as it is. The plot, screenshot and response helpers keep their names, but I should still check that none of them now collides with something in vorn or vorn::render. The real test is that the tool compiles and that render mode still writes its output and shows progress when stderr is a terminal.